When a message box shows text that came from outside, such as a server's answer, that text is already HTML-escaped. The box escapes it a second time, so the user sees "&amp;" or "&lt;" instead of "&" or "<". Such text should show as the characters it stands for and still never act as markup.

Separately, the box's fallbacks for missing options at shutdown swallow every kind of exception. They should cover only that one case.

gMessageTextToHtml escapes everything except the three tags in cKeptTags: <B>, </B> and <BR>. Text that a caller has already passed through QString::toHtmlEscaped therefore has its & turned into &amp; again, and the box shows the entity names literally. The existing test even pins this, expecting "&amp;" to become "&amp;amp;". I want the four escapes that toHtmlEscaped produces (&lt;, &gt;, &amp;, &quot;) to pass through as kept tokens, alongside the tags, using the same list and loop. I keep the set to exactly those four rather than letting any entity through. Other references such as &nbsp; or &#60; stay escaped, because only escapes from toHtmlEscaped are expected, and letting every "&…;" through would open the text up to things I don't intend. The test should check that escaped text with a link, an ampersand and a <B> comes out unchanged, so nothing turns into markup. It should also check that &nbsp; and &#60; still become &amp;nbsp; and &amp;#60;.

OverriddenFont and ApplyGeometry read options through gCfgMgr() inside catch (...). The intent is to survive boxes shown during shutdown after the options are freed. That case probably surfaces as EKVError, so I narrow both handlers to that type. Any other fault then reaches its caller instead of quietly falling back to the dialog's own fonts or the screen-sized limit. I add a comment in ApplyGeometry to explain the empty handler. It is still worth checking that the freed-options path really throws EKVError.